Several MessageServer tests block the io thread by posting a task that waits on a promise. They then queue connections, writes or closes that are meant to pile up behind the block. The post returns before the blocking task has started, so the thread may still be finishing an earlier turn and handle some of that work before it stops. The tests are then racy and can pass or fail for the wrong reason. The block should be in force before the test queues anything.

Three tests, the outsider-connections one, the churned-connections one and the reopened-client one, each post a lambda to io.io() that waits on release's shared future. Then they connect sockets, write frames or close connections, and finally call release.set_value(). The post only enqueues the lambda. If the io thread is in the middle of another handler, such as an accept or a read, the socket activity the test starts next can be picked up by the rest of that turn or by handlers queued ahead of the blocker. The ordering the tests assert, a request waiting behind a few turns of others, then depends on scheduling, and the tests can flake.

I want a helper on the fixture that posts the blocker and waits until the blocker is actually running. The blocking lambda sets a local "holding" promise and then waits on release. The helper waits on holding's future before it returns. Once it returns, the io thread is parked inside our lambda, so whatever turn it had begun is over and everything the test queues after that waits for the release. Capturing holding by reference is fine because the helper does not return until set_value has run, and the lambda never touches holding again. The release future is taken as a shared future, as it is now, so the lambda can be copied. I put this in a fixture method instead of repeating the extra promise in each test. That keeps all three call sites to one line and the same.

The change needs no new test. The three tests must still pass, now every time. The release promise must still be set in every path after the helper is called, or the io thread hangs. That holds on the passing path, since each test sets it right after its setup. The one risk is an ASSERT that fails between the hold and the release and returns early, so that path needs a look.